If the main window is closed while one of the page runs is playing (Play page, Repeat after me, Review, Replay, or role play), the run can keep touching the page items and the device context after the window has gone. Today a run only notices when the book object itself has been destroyed. It should also stop at once, and touch nothing, when its main window disappears. A Stop click should still end the run cleanly, with the item unhighlighted and the button reset. The five near-identical run loops also need to behave the same way, so this kind of fix does not have to be made five times.

Each run, PlayPage, RepeatAfterMe, ReviewPage, ReplayPage and RolePlay (which sits next to ToggleRole in the role-choosing file), copies m_alive, lights its button, and loops over the items. After each step it calls Interrupted. Interrupted returns true when StopRequested is set. Otherwise it pumps one message and returns true on a quit or when *alive has gone false. On true, the caller returns without touching anything if the book is dead. If the book is still alive, it unhighlights the item, clears its button and returns. The two-step runs test once between PlayModel and the second step, then again after Unhighlight. The one-step runs test only after Unhighlight.

The weak spot is what the guard can see. The shared flag tells me only that the book's destructor has run. A message dispatched from the pump can close the main window without that flag being cleared yet, and after that the items and the DC are not safe to use. The framework does forget the main window when it is destroyed. So if AfxGetMainWnd was non-null when the run started and is null at a checkpoint, the run has to treat that the same as a dead book. I only apply that test when the run started with a main window, so a book used without one does not end every run at the first checkpoint.

Adding that second test to five hand-written loops invites them to drift apart, and they already differ slightly in where they check. So I will make a checkpoint that takes a guard: the alive pointer plus the had-main-window bit, captured at the start of the pass. It returns one of three outcomes: go on, stop, or window gone. I will also make a single pass routine that takes one or two member-function pointers on CPageAudio. It keeps the existing order. With a second step, it checkpoints between the first step and the second. It then unhighlights and checkpoints. A stop unhighlights the item at hand, and window-gone returns without touching the item. The runs then only light and clear their buttons. On window-gone they return straight away, before any SetButtonState. I will name the button numbers 4, 6, 7 and 8 so the runs read as play, repeat, review and replay.

RolePlay moves into this file as two passes, RoleplayTurn and then RoleplayReview. If the first pass completes, it swaps the lit button from repeat to review and runs the second pass. If the first pass stops, it clears both buttons, which matches what it does now. RepeatAfterMe must go on to ReviewPage only when its pass finished every item, not after a stop. I will also drop the alive copy in HandleClick. It plays a single item with no checkpoint, so the guard there is probably not needed, but whether PlayModel itself pumps messages still needs a look.

Edge cases: null items are skipped without a checkpoint, as they are now. The stop test still short-circuits the pump. The liveness test now runs even when a stop was seen, so a close and a Stop arriving together end as window-gone rather than as a stop that touches freed items.

Tests should close the main window during each run at both checkpoints, and confirm no item or button is touched afterwards. They should check that Stop leaves the current item unhighlighted and the button cleared. A stopped RepeatAfterMe must not start the review, and a completed one must. A role play stopped in either pass must end with both buttons cleared.